At the moment the application's start-up and shutdown skip several things the form views and common dialogs rely on. The record clipboard is never emptied when the program starts, and the copied records are never freed when it exits. The record-view confirmation options are not read from or written to the profile. The Export As dialog forgets its last choices between sessions. All of this should be wired in so that copy/paste of records, the record options, and the remembered export settings behave consistently from one run to the next.

Right now CStudyApp::ResetRecordClipboard is an empty stub, and so are LoadViewFontsAndOptions and SaveViewFontsAndOptions. LoadViewFontsAndOptions just returns TRUE. InitInstance already calls these at the right points, and ExitInstance calls SaveViewFontsAndOptions inside the m_pProfileMgr block. So the call sites exist, but they do nothing. The form views and the shared record clipboard now exist as CAPXFormView and apx::app::RecordClipboard, and the Export As dialog now exists too. That means the stubs can start doing real work.

For the clipboard, the header describes its lifecycle: it is emptied at start-up and its records are deleted at exit, while a paste leaves the records in place. ResetRecordClipboard should therefore set the class to none through RecordClipboard::Get().SetClass(nullptr). In ExitInstance I will call Clear() on it before the block cache and m_instance are torn down. The clipboard is a program-wide singleton whose destructor also clears it. Clearing explicitly means the CTDbfObj clones are deleted while the rest of the app still exists, and not at some later static-destruction point. I put the call outside the profile-manager check because it must run whether or not a profile exists.

For the record options, CAPXFormView::LoadRecordOptions and SaveRecordOptions take the profile manager as a pointer. I pass m_pProfileMgr.get() and let those functions deal with a null pointer; I still need to confirm that they do. The row-view font, print font, margins and text-view fonts still have no views. I keep a STUB comment naming just those, so it no longer lists the confirmation options.

The remembered Export As choices get their own load and save pair, LoadCommonDialogSettings and SaveCommonDialogSettings. I add them as a separate pair instead of folding them into the view-options functions, because they belong to a dialog and not to a view. Each returns early when m_pProfileMgr is null and otherwise calls ExportSettings::Remembered().Load or Save. Load runs after ResetRecordClipboard and before the view options. Save sits inside the existing m_pProfileMgr block in ExitInstance, next to SaveViewFontsAndOptions. The header needs the two private declarations, and this file needs includes for export_as_dlg.h, apx_form_view.h and record_clipboard.h. Elsewhere, PrepareProgram installs the dialog runner, and CExportAsDlg is registered among the app classes.

Tests should check several things. After start-up the clipboard reports no class. After exit any records it held are deleted, while a paste leaves them for a second paste. Export settings and record options written in one session are read back in the next. Start-up and exit do not fail when no profile manager exists.